When a test simulates a click outside an open drop-down, the press closes the drop-down and is correctly dropped. The matching release is not dropped. It goes to whatever control sits under the cursor, so that control gets a mouse-up with no mouse-down before it. Buttons and other controls that react to a release can fire or change state when nothing really clicked them. A click that only dismisses a drop-down should leave everything else untouched, press and release alike. Separately, the enter/leave tracking must not crash when the control last under the mouse has already been freed.

SimulateMouseDown asks Application->FilterOutsideClick whether the press lands outside an open drop-down. If it does, the drop-down closes and the function returns early, so no button-down message goes out. SimulateMouseUp knows nothing about this. It updates the key state, finds the target under the cursor and sends the button-up message as usual. The mouse-down side is therefore filtered and the mouse-up side is not. That asymmetry is the bug.

At release time I can't ask FilterOutsideClick again, because the drop-down is already closed. The information has to come from the press. I'll keep a small static bitmask with one bit per TMouseButton, next to LastClick and ControlUnderMouse. The down path sets the bit when it swallows a press. The up path checks the bit, clears it, and returns before sending anything. It still calls SetCursorPos and clears the key state first, so the simulated key state doesn't stay stuck down. A bit per button, rather than a single flag, keeps a swallowed left press from eating an unrelated right release. One swallowed press still matches exactly one release, because the bit is cleared when it is used.

TrackEnterLeave needs a separate fix. It runs dynamic_cast on the stored Under pointer before calling IsWindow. Under may point to a control that has already been freed, and a dynamic_cast on a dangling pointer reads its type information, which is undefined behaviour. A plain static_cast only changes the pointer's type, so IsWindow gets to decide whether that handle is still alive. Whether IsWindow's registry can really vouch for a stale pointer still needs a look.

Tests should open a drop-down, press outside it over a button, and release there. The button must get neither message and must not fire OnClick. The left button must stay up in the simulated key state. The next normal click on that button must work. A second test swallows a left press and checks that a right release still arrives at its target.